Every test case in this report test suite runs with a short step timeout of 300, including cases where the fake server answers normally. That makes ordinary tests depend on timing and can make them flaky on slow machines. The short timeout should apply only to cases that simulate a silent or hung-up server.

Right now the Rig constructor sets the port and the machine name, then calls report.setStepTimeout(300) for every test. That short timeout only matters when the fake server stops answering or drops the connection, which is what the "silent" and "hangup" entries set up through silentAt and hangUpAt. In every other case the report should run with its normal timeout. Otherwise a slow run could hit 300 where a real server would have been fine. It also hides whether the default timeout works.

I'll take the call out of the constructor. In the data-driven loop, I'll make it happen in the same branch that sets silentAt or hangUpAt, so only those rows run with the short timeout. That needs braces around the branch. Placing it in the loop is better than adding a test-row flag, because the entries already say which cases need it. The timeout test should still end within the shortened limit. Normal cases should pass with the default timeout, which is probably set elsewhere and needs a check.